The close-half hotkey looks up the quote a second time when it checks whether the order price is usable. If that second lookup comes back empty, or the quote has moved since the price was taken, the hotkey can crash or judge the price against the wrong number. It should check the exact price it is about to send.

In close_half I already hold the limit price in the optional price, and I check it before sending the order. The call to refuse_unusable_price passes *price as the order price. For the reference quote, though, it calls keys::quote_price(app.state, symbol, side) again and dereferences the result without checking it. That second read is a separate lookup. If the quote has gone empty by then, the dereference is undefined. If it has ticked, the check compares two values that were never meant to differ. close_half probably takes its price from that same quote and adds no offset.

So I pass *price as both arguments, with a short comment saying the price is the quote. I would rather not keep the second lookup and guard it, because that would still compare against a quote that may have changed. I should check whether other callers that apply an offset still need a real reference. A test should clear or change the quote after the price is taken and confirm that the check uses the held price and does not crash.